Exporting a journal's results to CSV gives only the current numbers. When the person has an earlier journal, the export should also show how the others' view of each behaviour has moved since then, so progress can be read in a spreadsheet. Sheets already built on the existing columns must keep working.

Today resultscsv::behaviours takes only the journal. It writes one row per behaviour: the others' average, per relationship group the average, lowest, highest and count, the Self label, the development mark and the action count. Nothing in it can compare against an earlier journal. The app is starting to hold an earlier journal of the same person, and the tree is getting a Progress branch for it. The export should offer the same comparison. I add an optional pointer to an earlier JournalRecord that defaults to nullptr, so existing callers and tests behave as before. exportResults passes its own earlier pointer through.

With an earlier journal, each row gets three more cells: the others' average then, the average now, and the change. These go after all existing columns, never in between, so column positions that existing sheets use stay put. If a behaviour has no earlier match, or one side has no average, the cells stay empty, which follows the existing empty-cell convention. Tests should pin down that output without an earlier journal matches the current output, and should check the appended cells, including an empty change where a value is missing.